The play list benchmarks' tagged music library creates and removes its own private temporary folder. The other benchmarks handle temporary folders their own separate way. One shared temporary-folder facility should serve all of them, so folder creation and cleanup live in one place and behave the same everywhere.

Today TaggedLibrary holds its folder as a plain std::string. It has a hand-written destructor, presumably to delete that folder, and it deletes copying by hand so two copies never remove the same folder. The window benchmarks use a separate Folder struct in real_window.h, built on mkdtemp and remove_all. So the same job is done twice. I'm moving everyone onto the shared testing::TempDir from support/temp_dir.h and dropping Folder from real_window.h. Keeping either local version would only preserve the duplication.

With a TempDir member named "velorra-bench-playlist", cleanup comes from the member itself. The destructor and the deleted copy operations can go, provided TempDir is itself non-copyable, which I still need to confirm. The member has to stay declared before files_ and playList_, so it exists when the constructor writes files and is destroyed after everything else. The constructor and destructor in the source file need updating: no manual folder creation, paths come from folder_.path(name), and the destructor definition goes. The benchmark mains switch to RealWindow and TempDir. A test should pin down that the files exist while the library lives and the folder is gone afterwards.